Once vorn is asked to end for good (the window is closed, END is held, or the shutdown code runs), a MIDlet that never returns gets a 5 s grace. The runtime's own teardown then gets up to 2 s more, so the program can take about 7 s to exit. The wanted guarantee is that vorn ends within 5 s in total, whatever the MIDlet does, so users and the help text can rely on one bound.

Today kVornStopGraceMs is 5000 on its own, and kVornTeardownMs (2000) is the separate limit the main thread gives the runtime to finish once its last run has stopped. The two add up, so the worst case is about 7 s, not 5. I'll add an overall bound, kVornEndingMs at 5000, and derive the grace from it as kVornEndingMs minus kVornTeardownMs. That leaves the run 3 s and keeps the sum fixed if either number changes later. Shrinking teardown instead would hurt real cleanup: players, sockets, messaging ports, the UI thread and the push registry save.

The grace also has to be counted from the moment the stop is requested, not from when the loop first notices it. Otherwise a long step eats into the 5 s without showing. In the loop I'll take the recorded g_loop.stopAskedAt when it is set and earlier than now. The message "did not end within 3 s of the stop" has to match the new grace. The help text should promise ending within 5 s. The stuck-MIDlet tests should wait only kEndWithin, plus kEndHold when END is held, instead of the generous step timeout.